AVPlayer and AVPlayerItem are tangled together today. The player is a friend of the item and reaches into its private state, such as pendingStart_ and anchorSeconds_. The item, in turn, calls back into the concrete player. The item's playback mechanics need to be separated from the player, with a narrow, explicit interface in each direction. That would make the item logic testable and costable on its own, including on long playlists, without changing the player's public behaviour.

Right now AVPlayer declares AVPlayerItem a friend, and its private itemDidChange(AVPlayerItem&) and itemDidFail(AVPlayerItem&) take the item as an argument. itemDidChange first checks that the item is still the current one. It then reaches into the item's internals directly: it reanchors it, compares anchorSeconds_ against timelineStart(), and sets pendingStart_ during seek. Seek logic (clampToSeekable, jumpTo, posting the time-jumped notification) is therefore split across both classes. I want the item's mechanics to live behind an engine that the player drives through item->engine(): attach, detach, reanchor, seek, isFailed, host.

For the way back, the player privately implements a small detail::PlayerItemHost interface with itemDidChange() and itemDidFail(), both overrides with no argument. The engine holds its host, so it only calls the player it is attached to. Inheriting privately keeps those callbacks off AVPlayer's public surface. I drop the friend declaration.

In replaceCurrentItem, the ownership check compares engine().host() against this viewed as a PlayerItemHost pointer, the same conversion that comparing against the AVPlayer pointer would make implicitly under multiple inheritance. Attach uses the aliasing shared_ptr constructor so the host shares the player's lifetime. The live-window slide logic and the pre-ready start position move into the engine.

Tests should pin down several behaviours. A seek before ready becomes the start position. A seek on a failed item or a non-numeric target completes false. A live window sliding past a paused playhead moves it to the window start. An item owned by another player is refused. Test helpers may also need to wait for an in-flight live playlist reload before inspecting ranges.